The monster-hunting level 1 benchmark reports only allocations per frame averaged over the whole run. That average mixes one-time growth of pools and lists during warm-up with any allocation that happens every frame, so it cannot show whether the steady state is allocation-free. I want the benchmark to report steady-state allocations on their own, and to be able to trace individual allocations when I ask for it, so I can find each remaining source.

Today BM_MonsterHuntingLevel1 takes bench::AllocationCount() before the frame loop and after it, and divides the difference by the number of frames to get allocs_per_frame. Containers that grow once, such as the path search's open set or the action list's cache of spent actions, add to that figure even when later frames allocate nothing, so a small nonzero average tells me little. I plan to take an extra count at the midpoint. The loop already records every frame in milliseconds, so I can compare milliseconds.size() with max_iterations / 2 at the top of each iteration and snapshot the count there. A new allocs_2nd_half counter then reports allocations from that point to the end. It is a raw total, not a rate, so any value above zero stands out. If half is zero, the snapshot is taken at the top of the first frame.

For locating allocations I want bench::TraceAllocations switched on just before the loop, only when bench::AllocationTraceRequested() asks for it, and switched off right after the final count. That keeps the sort and the counter bookkeeping that follow out of the trace. milliseconds is reserved up front, so its own growth should not show up in the counts. A check should pin allocs_2nd_half at zero once the reuse work in the path search and action list is in place.